Freeing an array of small strings costs one trip through the block heap's locking per element. The heap keeps a mutex for each size class and another for its pool of empty slabs, so a long array of mixed-size strings takes and drops many locks in turn. Freeing a whole array should take the heap's lock once. Null entries should be skipped, double frees and bad addresses should still count as invalid frees, and strings the heap did not make should still go through the normal free path. The allocator's behaviour and counts should not change.

Today each size class in `BlockHeap` has its own `SizeClass` with a `std::mutex`, a `withRoom` list and a `live` count, and `poolMutex_` guards the empty-slab pool and the growth of the region. Because a slab can move between classes, `Slab::sizeClass` is atomic and changes only under the lock of the class it leaves or joins. A free reads the class, takes that class's lock, and relies on the value staying the same. `slabsUsed_` is atomic and stored with release so that a free can read a fresh slab's header as zeros without holding the pool lock. All of this works for one block at a time. A batch free, though, would have to take whichever class lock each block needs, one block after another, or hold several at once and settle a lock order with `poolMutex_`.

I want to replace all of these with a single heap lock. One lock makes a batch simple: a `Hold` object locks it once, and its `Free` goes to a `FreeHeld` that assumes the lock is held. It also lets me drop the cross-class protocol. `sizeClass` becomes a plain field that `TakeSlab` sets, `slabsUsed_` becomes a plain counter, and `withRoom_` and `live_` move into flat members. The holds are a few dozen instructions and rarely contended. So in place of `std::mutex` I use a small three-state lock on `std::atomic<int>`. Taking it is one compare-exchange from free to taken. A thread that loses the race exchanges in "wanted" and waits on the atomic. Unlocking exchanges back to free and notifies only if the old state was "wanted", so the uncontended path costs one atomic operation each way. Keeping per-class locks and adding a batch path on top would keep all of that complexity and still relock for every block.

There is one address check that has to work without the lock: whether a pointer lies in the region at all, which is what `NotHeap` reports. It can only use the atomic `region_` and the fixed size, since `slabsUsed_` is no longer atomic. I expect everything beyond that check to run under the lock. `Region()` now reserves under `lock_`, and `TakeSlab` runs with the lock already held, including its `mprotect`. The lock does not nest, so I still need to check that nothing calls `Region()` while holding it, because that would deadlock. `GiveBackSlab` and the single-block `Free` also need a look to confirm they take `lock_` exactly once.

On the string side, `qelcom::FreeBstrs` holds the heap once for the whole array. It skips null entries and nulls every entry the heap claims, whether freed or refused. It counts refusals and calls `NoteInvalidFree` only after the hold ends, so the reporting path never runs under the lock. Entries the heap reports as `NotHeap` stay in the array, and a second loop passes them to `SysFreeString`. When `kSmallBstrsInHeap` is off, everything goes down that second loop.

Tests should cover an array of mixed sizes in which every entry is freed and `Count` returns to its earlier value, with null entries left alone. A repeated string in the array should count as one invalid free and not free twice. Strings allocated outside the heap should still be freed, and every entry should come back null. A stress test should run several threads that allocate, free singly, and free in batches, so that the contended wait and notify paths are exercised and the slab pool stays consistent.